On the spectrum chart, the automatic ranges fit the data exactly. For a line spectrum, the sticks at the lowest and highest energies land on the plot frame, where the axis line covers them, so the first and last lines of a spectrum are hard or impossible to see. The energy axis should leave a little room on both sides so that every stick stands inside the plot area. The intensity axis should keep its exact extent, because the zero baseline of the sticks is meant to sit on the axis.

Right now `ApplyAutomaticRanges` passes the collected `xBounds_` and `yBounds_` straight to `ShowingRange`. That clamps both ends to a quarter of `QCPRange::maxRange` and returns the exact interval when its width exceeds `QCPRange::minRange`. Only a degenerate range gets padding, of at least 1 or 5% of the magnitude. So with several distinct energies, the extreme sticks fall exactly on the left and right borders. The `SpectrumGraph` clip already takes in the one-pixel border so such points are drawn at all, but a stick drawn on the frame is still hidden by the axis line. Widening the clip further would not help, because the problem is where the range puts the sticks, not whether they get clipped.

I want to give `ShowingRange` a margin argument: a fraction of the width added on each side. The two axes need different treatment. Energy gets a small margin, which I'll name as a constant of 0.02. Intensity gets 0, so the baseline stays on the axis. I'd rather have a parameter than pad the x range in the caller, because the clamping belongs with the widening. The padded ends must be clamped to `-reach` and `reach` again, or a range near the limit could grow past what the library accepts. The degenerate branch stays as it is. A lone value is already centred with room around it, so the margin doesn't apply there, and I'll extend the comment to say this also covers sticks all at one energy.

The comment on `SpectrumGraph` needs an update. With the margin, the highest energy no longer lands on the border under automatic ranges. It can still land there in a zoom, where the range ends exactly at a stick. The lowest intensity still sits on the border, so the baseline case remains. I'll reword the comment to say this rather than change the clip.

Tests should check that a two-point spectrum with energies 0 and 100 gives an x range of about -2 to 102, while the y range stays exactly the intensity bounds. A single energy should still get the max(1, 5%) room unchanged. Huge values near the reach limit should stay within plus or minus `maxRange/4` after the margin is applied. The empty case should still give `kEmptyRange`.